Opening a large uncompressed MATLAB v5 volume is far too slow. The reader spends its time seeking through the file piece by piece instead of reading the array in one pass. Loading a full volume should take about as long as reading its bytes. The results must stay exactly the same, and other files, such as compressed or other-version ones, must still load as they do now.

Right now readInto always calls Mat_VarReadData with start, stride and edge vectors that cover the whole array. For an uncompressed v5 file, matio's slab reader handles that by seeking once per column. For a volume that means hundreds of thousands of seeks, and that is where the time goes. matio also has a linear reader, Mat_VarReadDataLinear, which reads the same contiguous column-major run in one go. Calling it with start 0, stride 1 and the full element count gives the same bytes in the same order. So storedAsIs arrays and the converted path through fromColumnMajor need no other change. The only difference is which matio call runs.

The fast path applies only when Mat_GetVersion reports MAT_FT_MAT5 and the header's compression is MAT_COMPRESSION_NONE. It also needs the element count to fit in an int, because the linear reader takes an int count. Everything else keeps the slab call, which already works: compressed data, other versions, and counts above INT32_MAX. I compute elementCount(shape) once and reuse it to size the raw vector. Errors still go through fail with matioDetail. A test should load an uncompressed v5 volume and check its values and orientation against known data. It should do the same for a compressed file so both paths are pinned down.